Two problems in the user settings code. First, when reading the first record of a settings file fails with anything other than end of file, the error is handed back but never reported through the data context's error manager, so a damaged file can go unnoticed. Second, the settings window cannot save a stored record whose work folder is blank. It should fill in the same default folders the program already uses.

Today readFirst opens the file and tries the first record. On any error other than EndOfFile it wraps the raw error in std::unexpected and closes the file, and nothing shows it through the context's error manager. The file header comment now promises that a file that cannot be read is reported, like one that cannot be opened. Other readers report this way as well, and the spreadsheet export's readFailed helper already reports a read failure the same way it reports a failed opening. So I route the error through the shared reportReadFailure, which reports and returns the error. I call it before data.close(id), because reporting probably needs the file's path while the file is still open.

In UserSettings the default folders are filled only inside apply, together with copying the settings into AppState. SettingsEditor wants the defaults without touching the state, so I split that step out as a static fillDefaultFolders. It clears a record of the wrong size, then sets temp and office when they are blank. apply calls it and then builds its User1Record from the filled record. The editor can then call it for new and stored records alike and drop its own setTemp and setOffice calls. A test should check two things: a stored record with a blank work folder comes back filled, and a read error is reported and still returned.